Plotting a drawing to paper (PDF or SVG) gives a screen picture rather than a plot. Pens never go thinner than one unit and cannot differ per object. Layers marked not to plot, and "Defpoints", still print. There is no black-and-white output. An entity's own line type scale and any plot-wide scale are ignored, and patterns too small to read stay dashed. Curves flattened in drawing units put thousands of points into the file. I want the renderer to produce a proper plot when asked, and to keep screen drawing exactly as it is today.

Right now `CairoSink` draws every primitive with one pen. `penWidth()` returns the larger of 1.0 and `m_style.lineWidth`, doubled under highlight. `layerHidden` only checks whether a layer is off or frozen. `colourOf` returns the highlight colour or the entity's own or ByLayer colour. `drawEntity` takes `EntityDashes` as they come. `emit` hands Cairo every point of a polyline. That suits the screen, but a plot needs a pen per primitive, lines finer than one point, a plot-only layer filter, monochrome output, scaled dashes and fewer points.

I'm moving all of this into `PaintStyle` and keeping the defaults so the screen path doesn't change: `minLineWidth` 1.0, `plot` and `monochrome` false, `pen` null, `dashScale` 1.0, `minPattern` 0 and `thinning` 0. For the pen I add `m_pen`, which the constructor sets to `lineWidth`. `emit` resets it for each primitive from `m_style.pen` when one is given, before anything calls `penWidth()`. This matters because the `direct` choice (pixels against Cairo) reads `penWidth()`. `penWidth()` then clamps to `minLineWidth` and still doubles under highlight. In `layerHidden`, a plot also drops layers that are not plottable and any layer named "Defpoints", matched through `SameName`. Monochrome returns black after the highlight check, so previews keep their colour.

For dashes, the pattern is multiplied by `dashScale` times the entity's `linetypeScale()`, or 1.0 when there is no entity. A product that is not finite, or is not positive, is ignored rather than producing a broken pattern. After that, if `minPattern` is set and the summed absolute dash lengths times `m_view.scale()` fall below it, I clear the dashes so the line draws solid. `dashes` is still cleared after `DrawEntity`, so nothing carries over to the next entity.

Thinning is the structural part. The routine that reduces points to those holding the line within a tolerance already lives in `Pixels`, along with its `xy`, `near`, `keep` and `spans` buffers. But `Pixels::Of` only exists for image surfaces, and plots go to PDF or SVG through Cairo, so there is no `Pixels` to call. I could copy the routine, but it is better to lift it and its buffers into a `Thinner` struct and have `Pixels` inherit from it. That way the pixel path is unchanged, and the sink can keep its own `m_thinner`. I create that lazily on the first polyline thinned, so screens that never thin pay nothing, and the buffers are reused from stroke to stroke. The comments become "device units" and "tolerance" instead of pixels, since on paper the units are points.

In `emit`, thinning only runs when `thinning > 0` and the primitive has more than two points; shorter ones gain nothing. I convert the points to device coordinates in `xy`, thin them, and then move to the first kept pair and line through the rest. The one-point nudge and the `closed`/`polygon` closing still follow, so closed shapes and fills behave as before. The header needs the `Thinner` forward declaration, `m_pen` and `m_thinner`.

Tests should pin these behaviours:
- A non-plottable layer and "Defpoints" are hidden only when `plot` is set.
- Monochrome gives black but highlight still wins.
- Dashes scale by both `dashScale` and the entity scale, and a zero or non-finite product leaves them alone.
- A pattern under `minPattern` draws solid.
- `pen` sets the stroke width per primitive and `minLineWidth` bounds it.
- A dense flattened arc comes out with far fewer path points but the same first and last point.
- With default styles, screen output matches today's.